The code page detector gets three kinds of text wrong. A line in a language no model covers (Basque, say) can land on the code page of a rare language such as Breton because that model fits it slightly better at a weak score; it should go to a common neighbouring language instead. Russian text in KOI8 that contains a Tajik letter is read as KOI8-R, which turns the letter into a box drawing. Text from classic Macs, whose lines end in a bare carriage return, loses close rankings to DOS code pages. Results should match chardet in all three cases.

Right now ranking is purely by model score. Whichever language model fits best wins, with its code page, however weak the fit and however small the lead. That works for common languages. It fails for the four languages that hardly any legacy text was written in: Scottish Gaelic, Welsh, Irish and Breton. Their models are small and general enough to win narrowly on text in languages we have no model for. A Basque line with curly quotes in 0x93/0x94 is the example: Breton's cp1252 comes out on top, but a common language such as Hungarian's cp1250 reads the same quotes the same way and is the more believable guess.

For the rare-language rule I want to copy chardet's condition rather than invent my own. A rare-language winner is only demoted when its score is low and its lead over the next candidate is narrow. In that case the best code page of a nearby common language takes first place. Blacklisting those languages outright would be the simpler fix, but real Welsh text in ISO-8859-14 has to keep winning. So the test pins both sides of the rule. The Basque line must rank first as cp1250 with language "hu". A Welsh sample built with the existing encoded helper must still rank first as "iso8859-14" with language "cy". That second check guards the score bar: if it is set too high, Welsh gets thrown out.

KOI8-T needs its own check. It agrees with KOI8-R on every Cyrillic letter and reads twelve bytes where KOI8-R has box drawings as Tajik letters. Scoring alone can never tell the two apart, so a Russian text that names a Tajik place stays KOI8-R and the Ҳ is read wrongly. The way out is to let the presence of one of those Tajik-letter bytes, in text that otherwise reads as KOI8, pick KOI8-T. The test covers both branches through the reading layer, not just the ranker. With byte 0x8C, choose_reading has to report "koi8-t" and read_text has to give back the Ҳ. The same sentence without a Tajik letter has to keep "koi8-r" as the codec of its first part and decode as plain Russian. That second half stops KOI8-T from taking over ordinary KOI8-R text.

Classic Mac line ends are a different kind of signal. No other system ended lines with CR alone. So three or more bare CRs are evidence for a Mac code page, but only as a tie-breaker when a Mac page scores close to the leader. It should not override a clear winner. Norwegian text in Mac Roman shows the case well, because it scores almost the same in Mac Roman and in cp861. I will build the same three lines with CR, LF and CR LF endings. They should rank Mac Roman, cp861 and cp861 first respectively, as chardet does. The CR LF case matters: a carriage return followed by a line feed must not count as a Mac line end. Three lines is exactly the minimum count, so the test also sits on that boundary.

Making these checks possible means the test file has to include the detector's header, support/reading/detail/code_page_detector.hpp, so it can call rank_code_pages directly and inspect the encoding and language of the Ranked entry at the front. The SCOPED_TRACE around each line ending uses hex_of from the test support so a failure says which ending broke.

Elsewhere, the detector probably needs a list of rare languages with their common neighbours, the KOI8-T byte set, and a line-end count fed into the final ordering. The "close" and "low score" thresholds should follow chardet's values. I still need to check how the reading layer names codecs, since it reports "koi8-t" while the encoded helper writes names like "iso8859_14".